Shared source is cluttered with `#ifdef _WIN32` branches. The non-Windows `main` lives in the shared entry file, while Windows enters elsewhere. I want each system's entry and system-specific code kept apart, so the shared files read the same on every platform and porting is simpler.

This entry file holds `ProgramMain`, which Windows reaches from `WinMain`, but it also carries an `#ifndef _WIN32` `main`. That `main` calls `ProgramMain` and then, when `RunsInPage()`, calls `EndProcess(status)`, because a page keeps running after `main` returns. That last step is specific to one system, so the `main` belongs apart from the Windows entry in a per-system place, not here. Moving it out lets this file drop `platform/page.h`. The window header is losing `DisplayAvailable`, so whatever this file still uses from it probably comes from a system header instead. The video capture header also moves into its own capture area, and the comment that points at the Windows entry needs its new path.

The page case must survive the move. `--help` or a bad option still has to end the process through `EndProcess` with the same status, or the page hangs. Other code that includes the moved headers also needs updating; abrupt-end handling is already being split the same way, and the shader compiler header is moving from platform to render. A test should build on both systems. It should then check that `--help` and a bad option exit with the expected status, including in a page build.